When a queued input file does not exist, or its name is a folder, the queue still seems to hand it to an encoding worker just to learn that it cannot be opened. Each such track ties up a worker slot, and a large batch with many missing files spends its time failing them one by one. Missing inputs and folders should be refused at once, before any worker starts, with the encoder's usual message for an unreadable input. They should fail in queue order, leave the file system untouched, and not hold up the real tracks around them.

Today `startTracks` loops while the driver is acting and not stopping, and calls `EncodeNextTrack` each time. That function checks a track before it takes a slot. It refuses tracks with no input file name, and tracks whose MP3 another input in this run is writing or has already written. A refusal is thrown as `TrackRefused`, and the loop catches it and reports it through `trackFailedAt`. An input that is missing or is a directory probably passes these checks, so it reaches a worker, and the only report comes from the encoder failing to open it. That costs a worker slot for every such track, and the failures come back in whatever order the workers finish.

I want these inputs refused at the same point as the other refusals, using the encoder's own wording, "Error Reading Input File : <path>!", so a user sees the same message whether the driver or the encoder caught it. This matters most for very large batch files. The batch reader is being changed to stream files of millions of lines, and the command line keeps going after a failure. A run of a million missing files would then refuse them back to back.

That is why I don't want to keep throwing. One exception per refusal would cost more than the refusal itself. I'll have a new `startNextTrack` fill in a refusal record and return false, and `startTracks` will read that record directly. I'll keep `EncodeNextTrack` as a thin wrapper that still throws `TrackRefused`, because other callers probably rely on that. I also noticed that `touchesRunningEncode` builds `RunOutputs::key` for the input and output on every call. Each key may ask the file system for a folder's real path. When nothing is encoding there is no slot to compare against, so it can return false straight away.

Some edge cases need care. A missing file inside a missing folder ("nowhere/gone-c.wav") must get the same message as a missing file in an existing folder. A folder whose name ends in ".wav" must be refused too, not mistaken for a file. The order of failures must follow the queue, not file names: gone-b is queued before gone-a and must be reported first. A refused track stays at the head of the queue with `EncodeStarted` false, and no MP3 is written beside it. Under the stop-on-failure policy the run still ends there.

In the tests, I'll turn `refusedInputFailsAndIsKept` from a boolean into a "kind" column: jpeg, latin1, missing and folder. The expected error becomes a template with an "<in>" placeholder, because the new message does not follow the "Unable to encode %1: %2" pattern. Missing and folder inputs have no bytes to compare, so the byte check only runs when bytes were written. The check that the fake encoder opened nothing already proves no worker was asked.

I'll add a new test, `missingInputsFailAtOnceInQueueOrder`. It queues first.wav, then three missing inputs, then last.wav, with two workers and continue-after-failure on, and holds the fake encoder. All three failures must be reported before `startEncoding` returns, in queue order. The queue must be left with just first and last, and both must be held at the gate. Once the hold is released, both must finish in Done, no further failures may appear, and the fake must have opened exactly two inputs.